Many scene test files each define their own local helper that loads the cartridge fixture from the fixture directory and caches it in a function-local static. The copies are identical, and any change to how the fixture is found or loaded has to be made in every one of them. Give the tests one shared way to get the fixture cartridge, and have this test file and the other scene test files use it. The behaviour of the tests should stay exactly as it is, including the places that copy the cartridge bytes or point the runtime back at the fixture image.

This test file has an anonymous-namespace function, fixture(), that builds a static RomImage from TOLMO_FIXTURE_DIR "/cartridge.32x" and returns a const reference to it. make_runtime() passes that to the NativeRetailSceneRuntime constructor. The ScanBoundsOnWrittenCode test copies the fixture bytes into a vector, patches them, and finally resets rt->rom_image to &fixture(). VertexLoaderModelRootFromTheCartridgeWord copies the bytes and resizes the copy to 0x48000. At least six other test files repeat the same loader body word for word, so the loading logic is duplicated for no reason.

I'll put one accessor, fixture_cartridge() in tolmo::testing, into a support header. Each file includes that header and pulls the name in with a using-declaration. This is better than keeping a local wrapper named fixture() that forwards to it, because the old name would then mean the same thing under two names. The accessor has to return a const reference to one long-lived image. Two things depend on that. The code that resets rt->rom_image stores a pointer to the image, and the runtime keeps using it after the call returns. The byte copies read begin() and end() from two separate calls, so both calls must return the same object. A static image like the current one meets both needs. I still need to check how the shared definition is compiled and linked into every test target, and whether TOLMO_FIXTURE_DIR is still visible where that definition lives.

Nothing in the tests' assertions changes. They are the check: they should build and pass, and the identity-check test that flips the byte at 0x200 should still pass as expected. That shows the image being returned is the real cartridge.